Writing a large vector of doubles to XML is slow and memory-hungry, because every value's number text is built as its own allocated string. Long number lists should write quickly and stay compact in memory. The digits must be exactly the same as the invariant number text written today.

Today the header offers only FloatToInvariantText, which returns a QString, and FloatToInvariantString, which returns a std::string. Either way, a writer of long lists, such as the XML values of TVxDoubleVector::WriteTo, pays one allocation per value. In the Ini-style layout it probably also builds an intermediate string per number. I want a byte writer that formats straight into caller memory and returns the end pointer, without a terminating zero. It also needs a published upper bound, so callers can size one buffer for a whole chunk of items up front. A reusable std::string per call would still copy, and a fixed-size array API would be awkward for packing many items back to back.

The bound has to cover the worst case, meaning long negative exponent forms, "-inf" and "nan". I'll use 32. The output must match FloatToInvariantText character for character, including signed zero, subnormals, the infinities, NaN, and the switch points between fixed and exponent notation near 1e-4, 1e-5 and 1e15. A test should compare the byte writer against FloatToGeneralText with the "." separator on those edge values and their neighbours. It should also cover random bit patterns and everyday values.